The property pages and sheets of the config dialog are bound to the whole applet component and read the current menu and item straight off it. A page cannot be built or tested without a live component. The editing pages should depend only on the state being edited, so they can be used and tested on their own.

Today CPropertyPage and CPropertySheet take a CFoldline pointer. LiveTarget reads Model, CurrentMenu and CurrentItem from the component. CDlgItem reaches back through ConfigDialog() to relabel the tree node. So the edit cursor and the dialog link live on the component, and the component has to clear CurrentMenu after a cancelled Config because it pointed into the discarded tree. I am moving that cursor into a small CEditSession that wraps the model and holds CurrentMenu and CurrentItem. Pages and sheets take the session instead. A stored label becomes a session signal the dialog can listen to, so the page no longer calls back into the dialog.

Subclass constructors such as CDlgItem and the test probes switch to the session. CDlgConfig gets SetSession in place of SetComponent. In this pages test, the unbound-item case builds a session over Model() and clears CurrentItem on it. With a menu set and no item, it should still show an empty label and store nothing.